If memory runs out while the rule dialog clears its two pattern editors, for example right after a rule is added, one editor can end up emptied and the other not. Clearing should happen to both editors or to neither, so the dialog never shows half a rule.

Today clearEditors probably empties each editor in turn through setRoot. setRoot keeps its own editor unchanged when memory runs out, but that holds for one editor only: if the pre editor is cleared and the post editor's turn throws std::bad_alloc, the dialog is left in a mixed state. Undoing the first editor would need new allocations, which is the thing that just failed. MapWidget now splits setRoot into prepareRoot, which may throw and changes nothing, and showRoot, which allocates nothing. So I prepare both empty trees first and only then show both. A failure in either prepare leaves both editors as they were, and the Prepared destructors free what was built.

For addRule I want the empty trees made before the store changes. Then the rule is saved and both editors are cleared with nothing left that can fail in between. I move the body into a private saveRule and add a private clearEditors overload that takes the two Prepared values. Because Prepared is a nested type, the header has to include editors/MapWidget.h instead of forward-declaring it. Whether clearing the table selection can allocate still needs a look.

A test should force bad_alloc on the second prepare and check that both editors and the table selection are unchanged.